The icon switch in messageBox spreads each trivial case (set one QMessageBox icon, then break) across several lines. That makes a simple enum-to-icon mapping look longer than it is and harder to scan. Each case should read as one compact line, with behavior unchanged.

Right now messageBox switches on Icon. Information, Warning and Question map to the QMessageBox icons of the same name, Error maps to QMessageBox::Critical, and None sets nothing. Every case but None is split into a label line, a setIcon line and a break line, so five one-action cases take about fifteen lines. That hides the one mapping that actually matters to a reader, Error to Critical.

I'll put each case on one line and leave it otherwise untouched. I won't switch to a lookup table or a helper function. The None case has to stay a no-op, and a plain switch over the enum is probably what lets the compiler warn about unhandled values. This is whitespace only, so no test needs to change. The goal is a consistent style: in Window::applyFlags, the one-action Border::None case goes on one line too, while FixedToolWindow, which has a long flag expression, keeps its multi-line form.